Each device's TFTP transfer (firmware download, configuration load and store) runs as a blocking exchange on its own thread. When a device is destroyed mid-transfer, that thread is simply detached and left running. With many simulated stations this means many threads, hand-shared state, and waits that outlive the devices that started them. I want transfers to run on the agent's existing single event loop instead, with no extra threads. Retries, time-outs, transfer-ID checks, error reporting and the size limit should behave as they do now, and a device should drop an unfinished transfer cleanly when it goes away.

Today the client is a set of blocking calls. `TftpRead` and `TftpWrite` build an `Exchange`, which opens a UDP socket, optionally binds the device's local address, and then, inside `send`, loops up to `retries + 1` times. Each pass sends the packet and calls `poll` until the deadline. Answers from the right host but the wrong port get error 5 "Unknown transfer ID". An error packet ends the exchange. The first answer fixes the server's port. The device wraps this in a `std::thread` that holds a `shared_ptr` to the job and sets an atomic `done` flag, and the destructor detaches the worker.

The root cause is that the protocol code owns its own waiting. A blocking call has to sit on a thread, and a thread stuck in `poll` cannot easily be stopped, so the destructor gives up and detaches it. The agent already runs a `select` loop in `runOnce`. That loop is the natural owner of these sockets.

I'll turn the exchange into a transfer object that is a state machine over a non-blocking, close-on-exec socket. It exposes its descriptor, its next deadline, a `receive` to drain ready datagrams, an `expire` to retransmit when due, and `ended`/`result`. The agent adds each transfer's descriptor to its read set, skipping descriptors below 0 or at `FD_SETSIZE` or above. It also shortens the `select` timeout to the nearest deadline, clamping it to zero once the deadline has passed. Afterwards it calls `receive` if the descriptor is readable and always calls `expire`. I considered keeping the thread and adding cancellation, or polling with a zero timeout from `Device::poll`. Cancellation still leaves a blocked `poll` to interrupt. Zero-timeout polling would either spin or add latency. Folding into the one `select` avoids both.

Then the details. Retransmission keeps the old budget: `transmit` fails once `m_sends` exceeds `retries`, so the total stays at `retries + 1` sends. Duplicates and strays must not move the deadline, only a new packet does; otherwise a chatty dead peer could keep a transfer alive. `receive` loops until `recvfrom` returns an error, which with a non-blocking socket means nothing is left. The read side sends the final ACK once and ends, since nothing answers it. The write side has to send an empty DATA block when the data is an exact multiple of 512. `std::min(kBlock, size - offset)` then yields 0, which marks the last block. The received buffer is no longer a null-terminated string, so the error text must be read with `strnlen` bounded by the packet size. The error-5 payload uses `sizeof` so that its terminating NUL is included. Failures in `start` (bad address, socket or bind) end the transfer at once; after a bad address or a socket failure the descriptor is -1, which the agent's check skips.

On the device side, `Transfer` holds a `unique_ptr` to the transfer instead of a thread, flag and result. `finishedTransfer` checks `ended()` and reads `result()`, and the destructor becomes the default, since the socket closes with the object. The header loses `<thread>` and `<atomic>` and gains an accessor for the agent. The client header also needs the class declaration replacing the two free functions. Probably nothing else calls those functions, but I should search for other users.

A test should use a local fake server and drive the object by hand. It should cover a multi-block read and a read ending on an exact 512 boundary, and a write of empty data and of exactly 512 bytes. It should check that an error packet's text comes through, and that a silent server yields the time-out message after exactly `retries + 1` sends. A foreign source port should get error 5 while the transfer continues. Repeated duplicates must not postpone the time-out, and oversized files must fail with no data kept.